Test helpers decode code page 932 course and slot names by calling ICU directly, so they decode differently from the production converter. It mishandles some single bytes (0x80, 0xA0, 0xFD–0xFF, and 0x1A/0x1C/0x7F) and eats the byte after a broken pair. Tests should decode names exactly as the product does.

Right now Cp932ToUtf8 in this test support file takes the name up to its zero byte or the field's room. It calls ucnv_convert from "windows-932" into a fixed 512-byte buffer and returns "?" on failure. The sibling test helper does the same with a 256-byte buffer and returns an empty string on failure. So the expected values in tests come from ICU's own view of the code page. The reworked Cp932Converter no longer agrees with that view. It maps 0x80 to U+0080 and 0xA0 to U+F8F0, keeps 0x1A, 0x1C and 0x7F as they are, and replaces only the lead byte of an unassigned pair. A test helper that keeps calling ICU would then contradict the product.

I want one decoder. So the helper builds a Cp932Converter and calls AppendUtf8 on a string_view of the measured length. On false it still returns "?", and the other helper still returns an empty string. Building the converter for each call is fine now, because the tables are made once per process. The fixed output buffer goes away, so long names can no longer overflow it. The ICU include goes too. Tests on names with these bytes should expect the converter's output.